When a serial port's line settings or its RTS/DTR output lines are changed from several threads, or while the port is being opened, the device can end up with an older value than the one the object reports. The values it stores and the state of the hardware drift apart. Errors raised while closing the descriptor also seem to go unreported. The port should put settings and output lines on the device in the order their values were stored, including across open(). It should pass close errors to the delegate, so that the object's state can be trusted.

Right now a setter stores the new value under `mutex_` and then calls `applySettingsIfOpen()`. That call takes `applyMutex_` and pushes the settings to the device if a session exists. The comment on `applyMutex_` only promises ordering for settings, not for `rts_` and `dtr_`. `updateModemLines` probably reads those under `mutex_` and writes them without any lock ordering them against a concurrent writer. So two threads can store values in one order and reach the ioctl in the other. `open()` adds a third path, which uses the `opening_` flag to work out whether a setter should apply or leave the work to open. That leaves a window where a setter has stored a value, sees no session, and skips the apply. Meanwhile open has already taken its snapshot.

I want one rule for all of it: take `applyMutex_` first, then store the value under `mutex_`, then apply while still holding `applyMutex_`. For that, a templated `setSetting` takes a pointer-to-member on `LineSettings`, the property name for observers, and whether to touch the device. `setOutputLine` does the same for the RTS/DTR members. Both call `applySettingsLocked` with the session and a settings snapshot taken at store time, so nothing reads newer state in between. If `open()` holds `applyMutex_` for its whole run, `opening_` is no longer needed. A setter either runs before open and is picked up by open's snapshot, or runs after it and applies to the new session. `setFlowControlFlag` should probably go through the same path. I could keep `opening_` and add a second "pending apply" flag, but that piles up state instead of fixing the ordering.

The `friend struct Session` goes away. Session callbacks should call through clearly named members instead of reaching into private state. `didFinishClose` gets the error from closing the descriptor so it can report it, probably through `notifyDelegateOfPosixError`, before deciding on `reopenAfterClose_`. `processorsSnapshot` lets `receiveData` copy the byte processors and call them without holding a lock. `waitOnMainQueue` pulls out the blocking hop that `waitForDelegateCall` probably does today. Apart from the ordering rule, the comments on the guarded fields get reflowed, and `session_` and `reopenAfterClose_` get comments saying what they hold.

Edge cases: a setter called while a session is closing (`session_` is still set), and one called between close and reopen. Tests should run many concurrent setters and check that the final device state equals the last stored value. They should change RTS while `open()` is running and check the opened device has it. They should also check that a failing close reaches the delegate.